Settings changes are currently written by the toolkit, which rewrites .vartenarc in place and never reports a failed write. The store is moving to its own writer, and the test helpers cannot yet exercise that. Tests need to set an environment variable only for one test, simulate a disk that fills mid-write, and make the next settings read start completely fresh. Then a refused or failed write can be checked for being reported and for leaving the file untouched.

Today DropSettingsCache only calls Nlm_FreeConfigStruct, which empties the toolkit's parsed copy. The new settings-file code keeps its own state as well, such as whether the file was found usable or refused. Freeing only the toolkit's copy would probably leave that state stale between tests, so I route DropSettingsCache through ReloadSettings and let the store decide what a full reset means. ReloadSettings still needs to exist and be exported from the store. For the environment, the reader behaves differently when NCBI_DONT_USE_LOCAL_CONFIG or NCBI is set. So I want a scoped EnvSetting that remembers whether the variable existed and either restores the old value or unsets it. Tests then cannot leak settings into each other.

To make a write fail the way a full disk does, I use a scoped FileSizeLimit that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process. Zero or a negative size leaves the limit alone. On the way out I restore the soft limit to the hard maximum and the default handler, but only if setrlimit worked. Tests should check that an oversized change is reported as a failure and that .vartenarc reads back byte for byte as it was.